Hex formatting and parsing helpers are duplicated across the codebase. The opcode tables header carries byte-to-hex helpers, the disassembler writer has its own digit table, and the emulator window parses hex digits by hand. Several places build four-digit addresses from two byte halves. This should live in one shared place so every caller formats the same way.

In this file, AppendRecord writes an Intel HEX data record. It emits the length byte, then the 16-bit load address as two AppendHex2 calls on a >> 8 and a & 0xFF, then "00", then the data bytes and checksum. It includes the opcode tables header only to get AppendHex2. Once the hex helpers move into their own header, the include here becomes the hex header, and the address is written with a single four-digit append of a cast to uint16_t. The output stays the same: high byte first, upper-case digits. The checksum line is separate and does not change.

Other callers change the same way. The disassembler's LBL labels and its too-many-labels message, the word formatter, the emulator's Hex4 and '$' parsing, and the writer buffer all switch to the shared functions. The tables header and its .cpp drop their copies. Whatever else still calls ByteToHex2 or Hex2ToByte needs a look to confirm it includes the new header. A test should pin record text for addresses such as 0x0000 and 0xFF00, so that byte order and leading zeros stay fixed.